Calling `connect` with a host the control socket refuses to even try, such as an empty string, currently goes nowhere. Nothing reaches the delegate, and the link stays marked as connected, so every later `connect` is ignored. That attempt should be reported as `onConnectFailed`, and the link should stay usable so the next connect opens all four connections. The tests should also cover two things. Control packets split across reads should be dispatched once they are complete. The silent-receiver timeout should be measured against when the receiver really last sent, not against a loose guess.

In `NetStream::connect`, the `connected` flag is set by compare-exchange, the media queues are reset, and then all four sockets get `connectToHost` with a null error pointer. If the control socket refuses to start, the code neither reads nor reports that. Because `connected` is already true, `disconnect` is the only way back, and the caller has no reason to call it. The result is a link that says it is connected, reports nothing, and drops every later `connect` at the compare-exchange.

The fix is to pass an error out of the control socket's `connectToHost` and, on refusal, log it, set `connected` back to false and return before the video, audio and touch sockets are started. The failure is reported as `onConnectFailed` through the delegate, posted with a weak pointer onto `controlSocketQueue`. I could call the delegate straight from `connect`, but then the callback would arrive on the caller's thread, re-entrantly, unlike every other connection callback, which comes from the socket queues. Just clearing the flag without reporting it would leave the caller waiting forever. The other three sockets' refusals stay unread, as they are now. I'm also noting this in the header comment.

The new test drives this with `connect("")`. Since the report is asynchronous, it has to `waitFor("onConnectFailed")`. After that, `isConnected()` must be false and the recorded events must be exactly that one `onConnectFailed`. A following `connectAndWait()` must succeed, with each channel on the receiver accepting exactly once and still only one failure counted. The count of one accept per channel is what proves the refused attempt started no stray media connections.

The silent-receiver test currently takes `silentFrom` on the test's clock right after `setSilent(true)`. It then allows down to 4.6 s because the last answer could have come up to one heartbeat round earlier. That slack hides a late or early check. It is better to measure from the receiver's own record of when it last sent on the control channel: `snapshot()[Channel::Control].lastSentAt`. The receiver and its snapshot probably need that per-channel field and indexing, which I still need to check. With `kReceiverSilenceMs` at 5001 and checks every round of about 300 ms, the report should land between just over 5 s and 6 s. A lower bound of 4.95 leaves a little room for the two timestamps being taken on different threads.

I also want a direct test of control-packet reassembly, because a socket read can end mid-packet and the partial packet in `controlBuf` has to carry over. A live receiver can't pin down where reads split, so the test calls `onReceiveControlData` on a fresh, unconnected link with a recording delegate. The input is three packets built with `req`, passed through the receiver's `scramble`, and concatenated. Feeding 5, 7 and 4 bytes must produce the first event only after the 16th byte, so a packet is probably 16 bytes. Feeding 20 bytes must then finish the second packet and keep 4 bytes over, and the last 12 bytes finish the third. The events must be the key-frame request, the frame-rate update carrying 25 (the delegate method's name is spelled oddly, and I keep it as it is), and mirror-on, in that order.

Related work in the same pass includes having the heartbeat loop return outright when the link is gone, instead of continuing, and stopping the ping thread in `disconnect`. It also resets the control-write counters on connect, now that the link bounds pending control writes. This file only covers the refused-connect, reassembly and timeout behaviour.